The plane corner handles on the image only appear while a plane is open for editing through the old edited-plane mechanism. Opening a plane slot for editing in the plane panel does not show its corners on the image, and the "Ebene" action stays disabled. The handles should show the plane the panel is working on, and the panel should still highlight the point whose handle the pointer is over.

Right now TToolLayers::Update reads the static TToolStateMachine::EditedEbene() on every action update and puts that plane on the three corner handles. TToolActions enables "ActionEbene" from that same static. Each handle's OnMouseOver only triggers FDm.UpdateActions(), so the panel has to go back and poll pointer-over on its own. The panel keeps its own handle plane, and nothing sends that plane to the layers. I'd rather not have Update keep polling a global. The plan is to let TToolDispatch connect the two: it subscribes to the panel's OnEbenen, pushes HandleEbene() into a new TToolLayers::SetHandleEbene, then calls UpdateActions. It also routes the handle's pointer-over change, with the point and the over flag, to the panel's SetHandleMouseOver.

The panel gets created after the dispatch, so the binding happens in the data module right after construction. The dispatch destructor takes the listener off OnEbenen only if the bind actually ran. "ActionEbene" then reads Layers().HandleEbene(). Entering or leaving the depth strip should also run UpdateActions, because the panel highlights the pipette's point there. The test should check three things: no handle plane before the panel edits anything, handles that are visible and an enabled action after "ActionEbeneAdjust_0_Edit", and the handles cleared after cancel.